The push-spool tests call MessageIntake::keepSpooled directly from the test's main thread. In the app, the push service calls that store off the main thread, because it waits for the message file. The test setup and the after-quit checks therefore exercise a call pattern the app never uses. A store call that waits for the disk should never run on the main thread, and that includes a test's main thread. These tests should reach the spool store the way the push service does, so they stay valid as the stores enforce that rule.

Two places in this test fixture call MessageIntake::keepSpooled inline on the test thread. The first is keptByARunThatQuit, which peeks the spool up to kit::PushService::kSpoolBatch and keeps the waiting messages to mimic an earlier run that quit. The second is the check that the next run's first look owes nothing, which keeps an empty batch and expects an empty array back. In the app this call comes from the push service off the main thread, since it waits for the message file. So the tests run a blocking store call on the main thread, and the app never does that. The shared record-file helpers are moving to the same rule: they now run changeAndWait and reread through nv::testing::offTheMainThread, which runs the work on its own thread and joins it.

I'll add a small static helper on the fixture, also named keepSpooled. It runs MessageIntake::keepSpooled through offTheMainThread, captures the std::optional<kit::Array> by reference, and returns it. Both call sites then route through it. The existing assertions keep working unchanged: ASSERT_TRUE on the optional in keptByARunThatQuit, and the emptiness check on the dereferenced result. I could wrap each call site inline, but a helper keeps the intent in one place and mirrors what the play-history tests do with their own write wrapper. The join makes the call synchronous, so test ordering is unaffected.

This needs <optional> explicitly, plus includes for PushService and LocalNotificationScheduler, which the fixture already uses. I'll also move the RecordFiles include into sorted order after tests/app/ShellTest.h; offTheMainThread probably comes in through it. The tests should keep pinning what they already check: that a quit run's kept messages are stored once and counted once, and that a later empty keep returns an empty array.